The simulated-unit test programs and test fixtures point the program folder at a temporary directory, but the per-user folders are left unset. Any code that resolves files through the user folders probably looks outside the test's sandbox. Every test harness should keep all file lookups inside its own temporary folder.

Today this harness brings up the simulated unit in `folder`, assigns `g_strProgramFolder = folder`, and then builds a `qv::SixChannelEngine`. That runs the recording with the program folder redirected, but the user folders are never touched. Now that user-level paths are a separate concept in `platform/files/paths.h`, anything that resolves through them, such as headers, user functions or settings, probably falls back to a real per-user location. That could leak state between runs, or read stale files from a developer's machine.

The simplest fix is to call `qv::SetUserFolders(folder, folder)` right after the program folder is set, passing the same temp directory for both arguments. That makes the layout identical to before, with everything in one place, so existing expectations about file locations still hold. The same call belongs in every fixture and standalone harness that sets the program folder. The fixtures that clear the program folder in TearDown should also reset the user folders with empty strings, so one test does not leak into the next. This file needs to include `platform/files/paths.h`. A test should check that nothing is written outside `folder` during a recording.